On extended units, inputs 1 to 4 have no use for their event flags in modes 2 and 3. When a unit in such a mode is displayed, its flags get wiped. The page should still disable those inputs but show the values the unit actually holds. Flags should only be cleared when the operator picks mode 2 or 3.

Today the comment on EnableInputFlags/DisableInputFlags says that in modes 2 and 3 inputs 1 to 4, both the restore and trigger columns, are disabled and cleared. So every call to DisableInputFlags also zeroes the values. That is fine when the operator changes the mode selector. But the same routine probably runs when the page shows a unit's reported mode, and then it discards flags the unit really holds. The page would then show, and maybe write back, values the unit never had.

I'll narrow DisableInputFlags to disabling only, with the values kept. The clearing moves to the path where the operator chooses mode 2 or 3. I could add a "clear" parameter instead, but two clear intents are easier to follow at the call sites. I'll check every caller of DisableInputFlags in the implementation to see which one needs the explicit clear. The class-level comment and the method comment need rewording to match.

Tests should cover three cases. Loading a unit that reports mode 2 with nonzero flags leaves the controls disabled with their values intact. An operator switch to mode 3 clears them. Returning to mode 1 re-enables the inputs.